Precompiled script bytecode is built against one fixed set and order of engine global functions, but today each API area registers its own globals directly, so the order depends on which registration routine runs first. The engine should register all globals in one defined order so cached bytecode keeps matching.

Right now RegisterMathsApi builds a local const array of ScriptFunction entries (round, min, max, lengthdir_x, lengthdir_y and the rest) and hands it straight to RegisterGlobalFunctions. The persist and utility APIs follow the same pattern. Because each module registers itself, no single place controls the overall order, and the cached bytecode probably relies on that order. I want each module to describe its functions and leave registration to a central routine. That routine can then register them in the order the bytecode expects.

So I'm turning RegisterMathsApi into MathsGlobals, which returns a std::span<const ScriptFunction> over the same table. The array has to become static. A span over a local array would dangle once the function returns. The entries stay the same; only ownership of registration moves. Callers must change too. The test helper RegisterForTest should call RegisterGlobalFunctions(engine, MathsGlobals()) itself, and the central ordering code needs a look to decide whether the maths functions belong in its list. A test should check two things. Every declaration in the order list must come from exactly one module table, with no duplicates or gaps. Registering in that order must give the same function set that the bytecode was built against.